The settings module is hard to work with. Its functions and the fields of the Settings struct use capitalised names that copy the stored INI keys, such as Maxsized, NoteInfo, NotesBar and Skin. These names say nothing about meaning: NoteInfo is really whether the preview is hidden, and Skin is the theme. They also clash with the lower-camel style used elsewhere. I want readable, consistently cased names for the settings API and fields. What ends up in the store must not change: the same key names, the same defaults and the same text values, so existing user INI files keep working.

Today this file opens a per-user INI store named "Quillbox" and works out the default database path under the generic data location plus "/Folia". It parses stored numbers with LeadingNumber and ReadShortSetting, loads every key into Settings, and saves a subset. The Settings fields are named exactly after the store keys: Maxsized, MinToTray, Toolbar, ListView, NoteInfo, StatusBar, NotesBar, RecordFont, Skin. The functions are upper-camel (LoadSettings, SaveSettings, SaveSetting, OpenSettingsStore, DefaultDatabasePath). The file also takes AddBackslash from settings/tools.h, a helper whose name promises a backslash but is used to join a folder and a file name.

The problem is naming, not behaviour. The fields mirror legacy keys, and several of those keys describe the opposite of what the value means. "Toolbar" holds 1 when the toolbar is hidden, so a reader has to remember that. I will give the fields names that say what they hold: toolbarHidden, previewHidden, statusBarHidden, groupPaneHidden, startMaximized, minimizeToTray, listLayout, listFont and theme. The functions move to lower camel case. The header can then note each field's store key in a comment, since the field name no longer carries it.

I could rename the INI keys too, but that would strand every existing user's settings or force a migration step. So the string literals passed to number(), text() and setValue stay exactly as they are: "Maxsized", "NoteInfo", "Skin", "RecordFont" and the rest. saveSettings keeps its key order: Database, QuickExit, MinToTray, Maxsized, GroupFont, RecordFont, Skin. The defaults come from the struct initialisers, and the header gives the same values under the new names. The parsing logic in leadingNumber and readShortSetting is not touched: round half to even with nearbyint, the -32768..32767 bound, and the fallback when the value falls outside it. The unreadable-store branch still returns defaults with only the database path filled in.

The grab-bag tools.h is being split. Path helpers now come from settings/paths.h, and AddBackslash becomes withTrailingSlash. Other files use twips.h, bgr_color.h, instance_lock.h and ui/apply_font_spec.h, so the widget-dependent font code moves out of the settings layer. This file only needs paths.h. Callers of the old names have to be updated, including MainWindow (twipsToPixels, fontForFace) and anything reading s.Skin, s.NoteInfo and the other old fields. The view menus that call saveSetting with a key still pass the old key strings, which is correct. Whatever else still includes tools.h or uses the old identifiers needs a project-wide search, because any straggler will fail to compile.

One edge case is that the header comment now states that any number other than 0 counts as hidden for the view toggles. That is about how the UI reads the value, not how it is stored, so it is worth checking that the consumers actually treat non-zero as hidden. This file only stores the number it reads.

The tests should pin down that the store format did not move. Defaults on an empty store keep their values under the new field names, including minimizeToTray 1, listLayout 3 and the two font strings. Each stored key lands in the field that matches it, for example "NoteInfo" into previewHidden and "Skin" into theme. A save writes its keys as text under the original names. The default database path must end in "/documentos.qbx" and its folder, found via folderOf, must exist and be writable. The number-reading cases stay as they were, calling readShortSetting with fallback 5.